The struct holding everything a year of stored prayer times is computed from is called `PrayerYearSpec`, with variables like `spec` throughout. That name reads as a "specification", which does not fit this bundle of inputs: params, zone, high-latitude rule and Isha minutes. Rename it everywhere, in code, tests and benchmarks, so it reads consistently, with no change in behaviour.

Today `PrayerYearSpec` is declared next to `StoredYear`, and `computeStoredYear` takes it by const reference. Inside the computation it is passed as `spec` through `twilightAngles`, `settleDay` and `ClockShift`, which keeps it as `m_spec`. The tests and benchmarks build it directly or through a `specFor` helper. The parsed times request also exposes it as a member `spec`, which is why this test file reads `parsed.request->spec.params`. I am renaming the type to `PrayerYearPlan` and every matching parameter, member and helper to `plan`, `m_plan` and `planFor`, without touching the logic.

In this test file that means the daylight-saving case builds a `PrayerYearPlan` from `dhaka(year)` and flips `plan.params.daylightSaving`. The argument-parsing case reads through the request's renamed `plan` member, so the request struct probably has to be renamed in the same step. Nothing new needs testing. The existing comparisons of shifted and plain days, and of the parsed params, must still pass unchanged. A build succeeding with no leftover `Spec` references is the real check.